The VMRefresh interface names its methods in lower camel case (refreshGateway, refreshVMStatus, stopGateway). The rest of the engine's public API, such as Stop, Scan, Decide and Commit, uses upper camel case. The interface and every implementation and caller should follow that one convention so the code reads consistently.

VMRefresh is a pure virtual interface with three methods: refreshGateway, refreshVMStatus and stopGateway. The engine calls them from refreshVM and Stop. Implementations such as the test double ScriptedVMRefresh and the idle IdleVMRefresh override them. Other public members like Engine::Stop and alloc_.Decide are capitalised, so this interface is the odd one out. I am renaming the methods to RefreshGateway, RefreshVMStatus and StopGateway. Their signatures and bodies stay as they are. In the scripted double, the counters and locking under script_->mu stay exactly the same.

Because every implementation uses override, any class I miss fails to compile instead of silently no longer overriding. That makes a rename across the whole project low risk. I also have to update the interface's header comment, which names the methods. I will search the project for any other implementations or calls I haven't touched yet. The behaviour does not change, so the existing tests only need to build and pass. No new assertions are needed.